Each time a spreadsheet's changed copy gets replaced, KeepNumberedBackup keeps a fresh "<path>.~N~". It does this even when the newest numbered backup already holds the same bytes. Repeated saves of an unchanged file pile up identical backups. The call should reuse the matching newest backup and report it as the kept name.

Right now KeepNumberedBackup just calls KeepNumbered(path, path, false, kept_as, reason). Every call makes a new numbered copy. Only KeepForeign avoids duplicates: it compares the twin against its highest numbered backup before calling. So any other caller of KeepNumberedBackup, if there is one, still gets duplicates. I'm moving that check into KeepNumberedBackup. The newest number comes from NextBackupNumber(ListNumberedBackups(path)) - 1. If it is above zero and SameBytes matches, the function sets *kept_as to that backup's path and returns true without copying. That means KeepForeign's own check becomes redundant, so I drop it. KeepForeign ignores kept_as anyway.

When a copy is needed, I copy first to a temporary with CopyToTemporary. Then KeepNumbered takes the temp, which fits the new argument order. If keeping fails, I remove the temp, and I disarm the cleanup slot either way. The header comment needs to say that *kept_as may name an existing backup. Tests should cover these cases: no backups, where a copy is made as .~1~; a newest backup with the same bytes, where no new file appears and *kept_as names it; and a newest backup with different bytes, where the next number is created.